The RTF reader's test file does not pass the project's formatting check. Two lines are longer than the column limit allows: the header string in the helper that builds WordPad-style documents, and the "code page 1252" case in the table of text-and-format cases. Other test files are being tidied as part of the same clean-up, so this one should be formatted the same way, with no change to what any test checks.

The `wordPad` helper returns the head WordPad writes: a font table with Arial and a Symbol font for bullets, a colour table with one colour, then `\viewkind4\uc1\pard\f0\fs20`, followed by the body and a closing brace. The second literal in that expression carries both the colour table and the view keywords on one line, which runs past the limit. In `KeepsTextAndFormats`, the "code page 1252" entry has its name, its input and its expected UTF-8 output all on one line, which is also too long.

For the helper, I split the long literal in two after the `\n` that follows the colour table and put `\viewkind4...` on its own line. Adjacent literals join at compile time, so the bytes stay the same. I take care where the split falls. A hex escape directly before a split would be safe, because adjacent-literal joining happens after escapes are read, but I would rather not depend on that. Breaking after a plain `\n` avoids the question. The `+ body + "}\n"` part is left unchanged. For the table entry I keep the expected string whole and move it to the next line, matching how the nearby multi-line entries are laid out. Splitting that string instead would place a literal break right after hex escapes, which is harder to read.

Nothing should change in behaviour. The same cases should pass with the same expected strings. The real check is that the formatter reports no diff for this file and the suite still passes.